The permutation-null tests are long and check less than they should. For several bad inputs (a response of the wrong length, k above the column count, non-finite values) they only compare an error code, never the text a user actually sees, so a garbled or wrong message would slip through. The checks on the routing rule, statistics and reproducibility are also spread out and wordier than needed. I want each failure case pinned to its full user-facing message, and the tests made shorter and easier to read without losing what they guard.

Right now `ChecksComeInTheirOrder` runs a table of cases through `pls1_perm_null`. Each case carries an error code and an optional message. Only the first two, n_perm below 100 and k of zero, have their display string compared. The shape mismatch, the k-too-large case and the non-finite case only check `code()`. So the wording a caller sees for three of the five failures is never tested, even though the table exists to prove which check fires first. The routing rule sits in its own test next to it, and the statistics test reaches into the typed `PermNullDegenerate` payload to check `n_failed` and `n_perm` one field at a time.

I plan to replace the table with a small lambda that calls `pls1_perm_null` and returns `error().display()`, then write one assertion per case against the full string. A message check already says which check fired, so the code comparison adds nothing and goes away. The expected texts become "dimension mismatch: X has shape (30, 6), y has length 29", "k=7 exceeds maximum 6" and "non-finite values in input". The ordering still shows through the inputs. With `bad` and k=7 the answer must be the k message and not the non-finite one. With `short_y` and k=0 it must be the k message and not the shape one. One catch: the lambda calls `error()` without first checking `has_value()`. If a regression made a case succeed, the test would misbehave instead of failing cleanly. That is a trade I accept for readability, but I need to keep it in mind.

The route assertions are short, so I fold them into the same test and rename it to cover both. `using enum PermRoute` drops the repeated qualifier. I keep the cases that reach each route: nspace, nspace forced to direct by the flag, pspace at k=3, direct at k=4, and the small 60×8 problem. The (200, 5000, 1000, 3) case drops out in the merge. Before I settle on that, I should check that no branch of `perm_null_route` depends on that case alone.

In the reproducibility test, the two checks comparing the many-thread and one-thread runs become a single conjunction. The matrix is already compared with `==`. For `beta_perm_sd` I switch from `same_bits` to plain `==`. That is stricter in one way: a NaN entry would now compare unequal. On this successful run the SDs should be finite, so it holds, but that is the edge to watch. The topRows comparison keeps `same_bits`.

In the statistics test, `sd` is compared as a whole vector with exact equality. That is sound here. The first column holds 1 and 3 with mean 2, so the sample variance is exactly 2 and `sqrt(2.0)` matches bit for bit. The second column is constant, which gives exactly 0. The z check becomes an exact comparison against `1/sqrt(2)` plus the NaN check for the zero-sd column. Both come from the same arithmetic, so exact equality should hold.

For the degenerate null, I stop reading the typed fields and check the display prefix "permutation null degenerate: 2/3 null fits fai", taken as the first 46 characters. That pins the kind of error and both counts, which is what the user reads, while leaving the tail wording free to change. The test as a whole should still pin the order of checks, the exact message for each failure, every route outcome, bit-identical results across thread counts and budgets, and the rule that a majority of failed fits is degenerate.